Extraction decides whether the needed library or tool is installed through its own hand-kept maps: command prefix strings to status keys, and a format-name test to tell RK from yz2dec. The about box, the format tables and the status component list each keep their own copy of the same facts, so adding or renaming a component means editing several places, and a missed one fails quietly as "not installed". I want one description of each component that extraction, status and the about box all share. Extraction behaviour must stay the same.

Today `Available` takes the command and a separate `format` string. For the Library route it turns `command.prefix` into a status key through `FlagKeyOfPrefix`, a private map from prefixes like "SevenZip" to keys like "7ZIP32", and then asks `run.status.Flag(key)`. The AceBackend route checks `UNACEV2`. The Tool route compares the format to "RK" to choose between `RKEXE` and `YZ2DEC && useYZ2DEC`. `RunCommand` looks the DLL up again with `ArchiverDLL::ByPrefix`, and `Loop::Command` passes the format back through an out-parameter only so that `Available` can do that one comparison.

The cause is that a component's identity is kept as loose strings. The prefix-to-key map lives in this file, while status key, status member and DLL file name sit together in the status component list, and the other modules hold the same facts yet again. Both the about box and the status component list pair a name with a `LibraryStatus` member pointer. Those tables are moving into a shared catalogue keyed by `Lib`, so this file should key on `Lib` too. Once an `ExtractCommand` carries `lib`, availability becomes one member-pointer read through `RowOf(command.lib).flag`. The route switch, the prefix map and the format string all go away.

I could keep the switch and only swap the prefix map for a `Lib` lookup. But then the "RK" string test would stay, and the Tool and AceBackend branches would still spell out flags the catalogue already holds. Reading the flag from the catalogue row for every route is simpler. The one real exception is yz2dec, which also needs the user's `useYZ2DEC` setting, so I keep that as an explicit check on `Lib::Yz2Dec`. `Unsupported` still returns false first, because its `lib` means nothing. The caller can then drop its own Unsupported test and call `Available` alone.

Several edge cases need checking. The builders must set `lib` correctly on every route: `UnAceV2` for the ACE backend and `Rk` or `Yz2Dec` for the tools, including the self-extracting path where `DetectFormat` picks the format. Otherwise an RK archive would be tested against the wrong flag. `ArchiverDLL::Of` returns a reference, so the old null-check `break` in `RunCommand` disappears. That is fine only if the Library route is built solely with DLL-backed `Lib` values, which I need to confirm. `UpperExtension` gives way to a shared `FormatOfExtension`. It must still give "EXE" for executables and handle names without an extension. If it maps extensions to format ids, for example gz to TAR, rather than returning the raw upper-cased extension, `BuildExtractCommand` has to accept those ids, so I need to read its switch.

Other places change along with this. `ExtractCommand` needs the `lib` field in place of, or beside, `prefix`. `Lib` needs entries for yz2dec, yz2enc, rk and zip32, which the about box and status list now use. The catalogue must expose `RowOf` with the flag pointer. `LibraryStatus::Flag` and `ArchiverDLL::ByPrefix` may lose their last callers and should be checked for removal.

Tests should pin `Available` for each route. A Library command should follow its own library's flag. The ACE backend should follow `UNACEV2`. RK should follow `RKEXE` and ignore `useYZ2DEC`. yz2dec should be false when either `YZ2DEC` or `useYZ2DEC` is off. An Unsupported command should be false even when every flag is on. A test over the builders should confirm that each extension and each detected self-extracting format yields the expected `lib`, and that a name without an extension is still reported as unsupported.